The frame painter hooks the window procedure, the form's WindowProc and the MDI client window in three separate hand-rolled ways. Each has its own bookkeeping for letting go when a later hook sits on top of ours. The lifetime logic is duplicated and fragile. The painter should hook and unhook all three the same way, without breaking other hooks in the chain.

Today Subclass uses SetWindowSubclass with a static SubclassProc and remembers ChainProc, so that Unsubclass can decide whether to remove the link or leave it in with a null painter that only passes messages on. The form side keeps a shared FormHookState that a later WindowProc holds as its previous handler. The MDI client has its own static MdiClientProc and a bool. Each piece re-implements the same idea: take our link out when possible, otherwise neuter it. I want one reusable link type, TSubclassLink, that owns attach, detach and call-next for any of these targets. The painter then keeps WindowLink, FormLink and MdiClientLink and no longer tracks Subclassed, ChainProc or FormHook.

Inside this file, WM_NCDESTROY can no longer reach DefSubclassProc directly. It goes through Default and then Unsubclass. FormMessage's passOn goes to FormLink.CallNext while attached and falls back to Form->WndProc otherwise. The local copy of FormHook kept alive across painting goes away, so I need to confirm that FormLink stays valid if the painter is freed during the message. Tests should cover detaching while a later hook sits on top, with messages still reaching that later hook, and a clean teardown on WM_NCDESTROY.